When a file has several names (hard links) or is reached through symbolic links, the folder walker decides which path to hand out first by asking only whether a section's directory matches. It ignores each section's include and exclude masks, and it treats every file as though it might be an archive. So a name the earliest section would actually reject can come first, and the file ends up read under the wrong path. Also, a name that no section takes still makes the file wait. The order should follow how the collector itself judges a file.

Today a deferred entry carries `throughLink` and `first`. `Later` puts link paths after files with other names, then orders by `first`, then by the order met. `EarliestSection` takes the minimum of the sections at the path with `below` set (as if it were an archive) and the sections at its parent folder. Both are directory matches only. A name in a folder whose section excludes the file by mask therefore still ranks as taken by that section. Taking the minimum also lets any plain file rank as an archive would.

I want the file judged by directory, include and exclude together, which is what the router's `Find` does but without its log records. So `SectionRouter` gets a `FirstTaking`, `OwnPathFirst` forwards it (returning 0 without a reach, as `SectionsAt` returns section 0), and `kNone` moves onto `SectionReach` so the walker can drop its own `kNoSection`. For an archive, its files only come to exist once it is opened, so the directory at or below its path remains the right test. When the two answers differ, `SourceReaderManager::IsArchiveFile` decides. When they agree, I skip reading the file's bytes.

A file with other names should only wait when some section takes it under the name met and that section is not the manifest's first. If no section takes it, it should not wait; its other names handle it. That decision is made when the folder is listed, so `first` belongs on `Entry`. `Defer` must not recompute it for such files, and the root entry gets `kNone`. The listing code that decides whether to defer still needs a look so that it fills `first` consistently. `throughLink` was simply `!hasOtherNames`, so `Later` can read that directly. I'll also rewrite the header comments, here and in `OwnPathFirst`, to say how the judgement is made.

The test should set up sections with includes and excludes and several names for one file. It should check that the name the earliest section truly takes comes out first, that an archive's name is ranked by its folder and identified by its bytes, and that names the first section takes, or that no section takes, do not wait.